Today the firmware query and download tests can only run against a hand-scripted SG_IO node under umockdev. Those scripts are tedious to write, and they cannot easily cover realistic token behaviour. Examples are chunk failures, timeouts, the token vanishing, several tokens, and unrelated devices ahead of the token. The tests should also be able to run against the simulated token for the length of a test.

The shared test header currently offers one kind of operating-system-boundary fixture. It is a umockdev testbed with our own /sys/class/scsi_generic and a /dev node whose SG_IO requests are recorded and answered from a script. It also offers openDescriptorCount. I want the query and download tests to drive the simulated token from tools/tokensim instead. The simulated token already models faults, extra devices and multiple tokens through TokenConfig. So I include simulated_token.h here and add a small RAII holder. Its constructor calls startSimulatedToken and its destructor calls stopSimulatedToken. Copying is deleted, so the token is stopped exactly once. The tests use it per test or per loop iteration with a const instance and read running.token.

I am probably right that startSimulatedToken can fail and return null. Tests should therefore assert the pointer is non-null before using it, rather than the holder guarding it. The token presumably sits under the same umockdev preload as SgTestbed, so the two fixtures must not coexist, and I note that in the header comment. The tests should pin down the exact commands the token saw and that a second token is never touched. The download tests should also check whether the written image matches the padded input.